Right-clicking an element opens a menu whose coil entries (direct, inverted, SET, RESET, toggle) run the ordinary placement tools. They drop a new coil instead of changing the one that was clicked. A user who opens the element menu on a coil expects to turn that coil into another kind, once, in place. The entries should read as conversions ("Make Direct Coil" and so on) and be sent to the clicked element as conversion requests. Placing a new element from this menu is wrong and confusing.

Today the eGM_Element case of ToolCatalogue::ContextMenu lists "ID_LDirectCoil", "ID_LInvertedCoil", "ID_LSETCoil", "ID_LRESETCoil" and "ID_LToggleCoil". Those are the element tool IDs, the same ones the toolbar actions and, for all but the toggle coil, the function keys use to place a new coil. Picking one from the element menu therefore starts a placement, not a change to the element under the cursor. The labels come through TextOf, which resolves them through ElementTypeOf and ToolText, so they read like placement tools too.

I don't want to overload the placement IDs with a "convert if opened from a context menu" meaning, because the menu and the toolbar would then disagree about what one ID does. Instead I give the conversions their own IDs without the L prefix: "ID_DirectCoil", "ID_InvertedCoil", "ID_SETCoil", "ID_RESETCoil" and "ID_ToggleCoil". I collect them in a kConversions table with "Make … Coil" text. TextOf also searches that table, so the menu labels resolve. IsConversion lets the dispatching code tell these apart from placements and route them as a special tool request to the clicked element. That routing lives elsewhere and still needs a look. In particular, these IDs must not fall through to ElementTypeOf and create an element. The separators and "ID_LPowerFlow" in the menu stay as they are.

A test should open a project, place a coil, open the element menu on it and trigger one conversion. It should check that the element count stays the same and that the clicked coil's type changes exactly once. It should also check that the menu text reads "Make Direct Coil", and that IsConversion is false for the L-prefixed placement IDs.